Starting wireless karaoke currently fetches the remote PC's song list in a way that blocks, and the user has no way to abort a slow or stuck fetch. The fetch should keep the application responsive, show the wait cursor, and offer a dialog that lets the user cancel it.

The header describes startWireless() as fetching the remote PC's song list and then starting karaoke mode announcing that PC. On failure it shows a message box, keeps the local list, and does not start karaoke mode. Nothing in the owning object keeps track of an ongoing fetch, which probably means it runs to completion inside the call. That leaves the user waiting with no way out when the remote PC is slow or unreachable. I want the download to run on the event loop under the wait cursor, with a dialog whose cancel button aborts it.

The in-flight download needs an owner. It is a QObject from launcher/wireless.h, so I hold it in a QPointer<SongListDownload>. The pointer then clears itself if the download deletes itself on finish or cancel, and it never dangles. I expose it through wirelessDownload() so tests can reach the running download and drive it. I still need to check whether the implementation guards against a second startWireless() while m_download is set. Tests should pin down three cases. A cancel leaves the local list, starts no karaoke mode, and leaves the pointer null afterwards. A failure still shows the message box. A success starts karaoke mode.